The table consistency check reports index damage for keys that are not damaged. When another dBASE writer has built the index, some character keys differ from ours only because that writer rounds numbers differently when it turns them into text. Today the check forgives only blank numbers or dates and accented capital letters, so these keys are reported as damage. They should be counted as convention differences instead, and the note should name rounding as one of those conventions. Real damage must still be reported as it is now. False damage reports frighten users and can lead them to rebuild indexes for no reason.

Right now `Table::check` streams every record once and, for each tag with an expression, evaluates our key into `keys[i]`. It also records in a per-tag `blankRead` vector of bools whether that record's expression reads a blank number or date. When a stored key does not compare equal to ours, the check forgives it in two cases: the blank flag is set, or the tag is Character and `sameTextUpToConvention` matches the two keys. Every other mismatch goes to `damage`. A character key built by a writer that rounds differently, probably in a numeric-to-text part of the expression, fails both tests and is reported as damage.

Deciding whether a key is "another writer's" now needs more than one flag, so I want that decision in one place on `Table::Impl`, next to the other helpers for foreign writers. Given the tag, record number, stored key and our key, it answers yes or no. It re-reads the record with `readRecord(recno, 0)` and checks the blank number or date case there. For non-Character keys it returns false. For Character keys it first tries the existing accent convention against our key. Then it evaluates the key a second time the way other writers would, through `evaluateAsOthers` on the expression, and compares the stored key with that result under the same convention. That way rounding and accented capitals are both forgiven at once. I still need to check how `evaluateAsOthers` behaves.

This also means `blankRead` goes away. Computing the blank flag for every record ahead of time costs memory and work on every key. Reading the record again only on a mismatch costs nothing in the usual case, where the keys match. The helper looks up `exprs[tag]` without a null check. That holds only because the comparison loop reaches it just for tags whose keys we evaluated. I should confirm that `readRecord` with a second argument of 0 returns the record bytes while the streamer is no longer active. The note text now lists rounding among the conventions. Non-Character keys that differ and do not read a blank number or date are still damage.

Tests should cover several cases. A Character tag whose stored key is what another writer's rounding would produce counts as a convention, not damage. An accented capital still counts as a convention. A blank numeric or date key still counts as one. A stored character key that matches neither our evaluation nor the other writer's is still reported as damage.